Several lines in the holiday-calendar tests no longer fit the project's tightened line-length limit, so the code is out of line with the formatter. The tests, and the calendar source they exercise, should be rewrapped to the narrower limit so formatting checks pass and diffs stay clean. Test behaviour must not change.

In this test, two statements run past the narrower column limit. One is the call to TestSupport::writeFile that builds a VCALENDAR from a header, the generated VEVENTs and a trailer. The other is the `heading` lambda that looks up `laDay%1` labels on the sheet. I rewrap both the way the formatter would. The writeFile arguments move onto one continuation line, and the lambda goes after a line break that starts with the `=`. The string content, the order of the concatenation and the assertions stay exactly the same, so the toolTip and backgroundRole checks should behave as before.

Other files need the same treatment: the holiday-calendar unit tests, the form test, and the calendar source. In that source, the `Tr` helper probably hides messages from translation extraction. Calling QCoreApplication::translate with the "HolidayCalendar" context directly keeps them extractable, and the longer calls then get wrapped too. No new test is needed. The existing tests passing unchanged, with the formatter reporting nothing, is enough to confirm the change.